Every undo step carries two inline copies of the document's GIF settings, even though almost no step changes them. Each step pays for both copies, so the history holds far more memory than it needs, and the memory accounting undercounts what settings snapshots really cost. Steps that leave the settings alone should cost nothing for them. Steps that do change them should be fully counted. Undo, redo and no-op detection must work exactly as they do now, including when the global colour table changes.

Right now Step holds settingsBefore and settingsAfter as std::optional<GifSettings>. An optional reserves the full size of GifSettings inline whether or not it is engaged, so every step stores two whole settings objects. diff() fills them only when the settings differ from baselineSettings_, so most steps carry that space and never use it. stepBytes() adds only comment.capacity() for engaged snapshots and leaves out the object itself. The history's size estimate is therefore low for exactly the steps that do hold settings.

I'll switch both fields to std::unique_ptr<const GifSettings>. An empty step then costs two pointers, and the const makes it clear that a snapshot never changes once taken. diff() builds the "before" snapshot by moving out of baselineSettings_ and the "after" one by copying document_.settings. apply() keeps the same null test and dereference, with only the reference type changing. isNoOp() can no longer compare the two fields with != as optionals allow, because that would compare addresses. So it checks that both are present or both absent, and when both are present it compares the pointees with GifSettings' operator==. stepBytes() should count sizeof(GifSettings) plus the comment capacity for each snapshot that exists. I'll drop the <optional> include from the header and add a comment on the Step fields.

A test should check three things. A step that changes the settings round-trips through undo and redo and still flags kGlobalTableChanged. A step that only touches frames reports no settings. A step whose before and after settings are equal but stored separately counts as a no-op. It should also check that stepBytes grows by at least sizeof(GifSettings) per settings snapshot.